The popup menu has a lingering-selection bug. If you pick Load from it, close the save/load screen, press Tab to reopen the menu and then press Return, the load screen opens again even though nothing looks selected. A screen opened from the menu should leave the menu with no item chosen.

Several other popup behaviours also need to be pinned by tests: when the opening sound plays, how the first three items look when disabled, and whether Save and Load are refused while saving is locked. This keeps future input or sound changes from quietly breaking them.

Today the popup keeps its item index after it hands control to another screen. Choosing Load sets the item to the load entry and closes the menu. Nothing clears that item while the save/load screen owns the pointer. After that screen closes, Tab reopens the menu with the old item still set, and Return acts on it. The player sees no lit item but gets the load screen back, and that is the bug.

The obvious local fix is to reset the item whenever the menu opens. That fights the pointer opening, which glides to item one, and it only treats the symptom in one place. The cleaner rule is in the hover path: when an open screen takes the hover, whatever was hovered beneath it should drop. That covers the region map's hovered region, the message window's lit button and the popup's item. The exception is the popup itself, which keeps its own item while it is the active screen. That change probably belongs in the dispatch code's mouse hover handling, and I still need to check exactly where the screen hooks are consulted there. I am adding a dispatch test for the general rule alongside this one.

The popup test for this drives real input. It installs and resets input dispatch, sets EffectSkip so nothing animates, and puts up a waiting message. It opens the menu, sets the load item, presses Return and asserts that the save/load screen is open and the menu closed. Next it clears TransitionState.active, moves the cursor and runs HandleMouseHover(0) while the screen is up, which is where the item should be dropped. After closing the screen and clearing the transition again, Tab must open the menu with item 0, and Return must leave the save/load screen shut and the menu open. At the end it wipes ScreenInputHooks and the message flags so later tests start clean.

The opening sound gets its own test. I build an se.arc holding popup.ogg, set InstallType to 2 and all volumes to full, and open the platform audio in manual mode. Then I create a sound manager and watch the device slot for effect channel 4. There are four cases: plain plays, Mute[1] set does not play, EffectSkip does not play, and plain again plays. The last case shows that mute or skip does not stick. Each case stops the channel first and closes the menu after. Because this test leaves a live Sound, the fixture's TearDown must delete it, null it and close the audio, or later tests would inherit it.

For the disabled looks I use the draw fixture across its depths. I create savedata and write or remove save99 to stand in for the quick save, then toggle SaveLock. After filling the slot surface and drawing, frames 8, 9 and 10 decide the result. Item 1 is off without a quick save or under SaveLock, and items 2 and 3 are off only under SaveLock. All four combinations are covered, and SaveLock is reset afterwards.

Finally, under SaveLock, Return on the save and load items must open no screen and keep the menu. Once the lock is lifted, the same key on the load item opens the screen and closes the menu. I close the screen after so nothing leaks out of the test.